While "Save selected" is writing blocks to the phone, the user can still click a column header and re-sort the phone block list. That reorders the rows under a running transfer, so the run may end up working on the wrong positions and the workspace order changes in the middle of it. The list should keep its order for the whole run. Clicking another row should not add it, and clicking a header should not reorder anything. Only the rows selected when the run started get written. Tests should also stop depending on details this form does not own.

The save-selected test today fills the phone with block 1 first and block 5000 second, selects row 0, and selects row 1 from a timer while the write is delayed. It checks only that the second selection does not join the run. It never tries a header click. Because block 1 already sorts before 5000, a sort by the first column would change nothing, so the test could not catch a reorder even if it sent one.

The cause is probably that the header's sectionClicked stays connected to sorting while a transfer is busy. Sorting reorders the model that the run's selected positions point into, and those positions are fixed when the run starts. So the fix is to ignore or refuse sorting while a run is active, at least for runs that work on positions. I prefer that to remapping the saved positions after a sort. Remapping is harder to get right, and it would still reorder ws().PhoneBlocks under a run that is iterating over it. The view code still needs a look to find where sorting is wired and how busy state reaches it.

I'll rewrite the test so a reorder can be seen. Block 5000 goes in first and block 1 second, and row 1 (block 1, "changed", 9) is selected. With latency at 5 ms, a single-shot timer records whether SaveSelPhonesButton reads "Stop", selects row 0, and emits view->header()->sectionClicked(0). The seenRunning flag gets its own ASSERT_TRUE with a message. Without it, a run that finishes before the timer fires would pass without testing anything. Afterwards I expect the status to be "Ready" and ws().PhoneBlocks to still be {5000, 1} in that order. On the phone, block 1 should be the changed one and block 5000 should still be ("full", 3), so the late selection of row 0 did not leak into the run.

Two other tests assert things this form probably should not own. The load-all test checks row 3's first four cells (" 5003", "EEfull", "4", "70"). That ties it to column formatting and row order, which depend on sorting. The row count of 4, the selection and the status are enough to show the load worked. The delete test compares the exact confirmation text, "Are you sure you want to delete 2 blocks from the phone?". That wording comes from the core, so I'll only check that exactly one message was asked. The list and phone contents already show that the deletion went through.

The test now emits on view->header(), so QHeaderView needs including. I should also think about whether a sort attempt during load or delete runs should be refused the same way. Those runs also rely on positions, so blocking sorting whenever any transfer is active seems the consistent rule. Once the run ends, sorting should work again, and the idle button-state checks elsewhere should still hold.